The batch analyser measures loudness but writes nothing back into the audio files, and it can only produce one report picture per file. Users want the measured loudness stamped into the files (BWF bext fields, ReplayGain or R128 tags, album-level included), with a dry-run preview, plus one summary sheet for the whole batch.

Today BatchRunner only measures each file in analyseFile, fills a JSON report and optionally renders a per-file picture. Nothing goes back into the file. Stamping has to happen after measurement. For track-only tags I can do it at the end of analyseFile, and only when no album mode is set. Album gain, though, needs every file of an album measured first. So I am declaring stampFile, which takes an optional album Figures and records what was, or with --dry-run would be, written into the outcome's report, and stampAlbums, which groups the finished outcomes and stamps each group. A file type that takes neither bext nor tags should come back as an error in its report, not a silent skip.

For the batch sheet I also declare writeSummarySheet, which takes BatchSheet rows by value, so the header needs report/BatchSheet.h, and stampFile's TagStamper::Figures needs TagStamper.h. Tests should pin down the dry-run output, which writes nothing, and album figures being shared across --album-per-folder groups.